Some editor messages still hard-code the message number "700" as a string literal. An example is the search "not found" report, and another is the unknown-command report. The rest of the code uses the named message-number constants. These sites should use the shared constant so the numbering stays in one place. Its header should also document what the 700 class covers.

The message-number header in namespace velmora::msg defines named constants such as kOutput "600", kVersion "700" and kError "999". Most have a short comment saying which messages belong to the class. kVersion has no comment. Meanwhile Editor::ReportUnknownCommand and Editor::ReportNotFound pass a bare "700" to AddMessage. A renumbering of the 700 class would silently miss these two calls. Anyone reading them would also not know why a search miss or an unknown command lands in the "version" class. So I am adding a comment on kVersion saying it holds the version and notes of the window itself. That describes these editor-window notices.

The fix is to replace the literals with msg::kVersion. The search file needs an include of base/message_numbers.h. The other editor file probably already reaches msg through an existing include; I'll check it compiles. Lengthening the kVersion comment also means realigning the comments on kOutput and kError. I should still grep the project for other bare "700" or other numeric literals passed to AddMessage. For a test, it is enough to check that these messages still report number "700". The string value does not change.